The "撤销本次全部修改" (undo this run's changes) menu item is always clickable. When the open category has not been changed in this run, clicking it only brings up a refusal message. It should be greyed out until this run changes the open category, so users can see whether undo will do anything. This applies to every front end.

Today the undo-run command is checked only when it is triggered. If nothing has changed, the user gets the "没有可撤销的修改" message, and the menu itself gives no hint beforehand. The state that matters is per category: whether this run has already taken its one backup of the open category. So the enabled state has to be refreshed at two points. The first is after the first change in a category. The second is whenever the open category switches, whether by opening another category or by reloading. Switching back to a category that was changed earlier must enable the item again. I plan to add a shell step that sets the greyed state and call it from those places. The existing refusal message stays as a fallback.

The Win32 window test should pin this down by reading the menu's MF_GRAYED state through GetMenuState on the item's id. The item should be greyed before any change and enabled after a delete. The Qt test and the backup-commands test check the same behaviour. The backup-commands test also covers switching categories.